While a long export writes rows from a recording's channels, the window cannot draw those channels. The export holds each channel's data lock for its whole run, and drawing waits on that same exclusive lock. Only reading happens here, so the export should let the window keep painting the same samples while the rows are written.

The export's Job gathers one CTVRChannelLock per channel it reads. It keeps them in a vector and tracks the locked channels in an unordered_set, and it holds them until the export ends. The lock is exclusive, so CTVRPlot::Draw, which takes the same lock on its channel, stalls or times out for as long as the export runs. Neither side writes: the export only reads samples, and the lock is there to keep writers elsewhere out. A lock that readers share fits this better than shortening how long the export holds its locks. Holding for the whole export keeps the samples stable from the first row to the last.

I switch Job's locks to CTVRChannelReadLock, from a new header. The same change is needed in every reader that shares the samples: the time-decimals scan, the plot's Draw and WidenByPlotValues. Otherwise drawing still needs the exclusive lock and stays blocked. The Result() check stays, so a time-out behind a writer still fails the lock step. A test should start a long export and check that the window paints its channels meanwhile.